The fake gateway used in tests compares the values in `IN (...)` and `=` conditions exactly. The org matches them without regard to letter case. Because of this, tests cannot exercise the case where the org returns a product under different capitalisation. The fake should match values case-insensitively, as the org does.

The scripted query handler collects the literals from a `{field} IN (…)` or `{field} = '…'` condition into a set of values. It then keeps the stored rows whose field, dotted when nested, holds a string that is in that set, and this test is exact. The bundle collection code now groups Product2 rows by the lower-case form of Name. It looks up the selected bundle names the same way, so that a product the org returned under other casing counts as that bundle's product. The key type also gains a case-folded match key. A fake that matches exactly would never return such rows, so the new path could not be tested. I'll fold both sides with `to_lower_full` from the unicode text helper: the literals when they are inserted, and the row's string value when it is looked up. That keeps one place of truth for the folding rule. A plain ASCII lowercase would diverge from the production folding for non-ASCII names.

Non-string and missing values are still skipped, and row order, forward or reversed, is untouched. I also update the header comment. A test should store a product named, say, "Alpha Kit" and query `Name IN ('alpha kit')`, then check that it is returned as the selected bundle and that no missing-bundle note appears.